The views quality test measures only the views made from a single picture and its depth. There is also a path that takes a stereo pair and makes the views between the two eyes, but the test never measures it against the true views, so a regression in pair matching or view making would go unnoticed. The stereo path should be measured on every scene and disparity the test already uses. It should be judged only on the views it actually makes, not on the two it was handed. It also needs a floor for its mean over all cases as well as per-case floors.

Today the test renders every standard scene at each disparity in kDisparities and computes the true views along with the middle picture and its depth. It runs each entry of kMethods, one "depth" method and two controls, and takes a PSNR per view. The mean it scores is over all kViews views. The worst view is found across the whole vector. Non-control methods must clear meanFloor and viewFloor, and the depth method must also beat the copy control by kDepthOverCopy. The comment above kMethods already expects that a pair method will take t.views.front() and t.views.back() and join as its own row. That row just has not been written.

I add fromPair. It builds ConstPixelBuffers over the true outermost views, estimates disparity with views::disparityOfPair, and hands that to views::viewsFromPair with kViews. This needs views/stereo_views.h. Those two functions are presumably declared there, but I should check their signatures before relying on them. The catch is scoring. Views 0 and kViews - 1 come back as the given eyes, so their PSNR is probably very high or infinite, and it would inflate the mean and hide poor in-between views. I give Method an eyesGiven flag. When it is set, the mean and the worst-view search cover only indices 1 through kViews - 2. The worst-view search uses min_element over that subrange, offset from db.begin(), so the reported index stays a real view number. I could also have dropped those two entries from db. But the table prints every view, and showing the eye columns is useful, so I only narrow what counts.

The per-scene floors are harder for stereo. The fence scene at 5 % has poles 2-3 pixels wide, and the matcher's 5-pixel window blurs them into the background, so that case reaches about 25.9 dB. One case like that should not set the bar for the whole method. So I add a second gate: the mean over every scene and disparity. Stereo gets kStereoOverallFloor of 26 dB for that, with a per-case mean floor of 25 dB and a view floor of 24 dB. Depth gets its overall floor set to kDepthMeanFloor. Every depth case must already clear that floor, so their mean does too, and nothing new bites there. Controls skip the overall check. That is why the struct puts eyesGiven and overallFloor after missesFrom, and the control rows can leave them defaulted.

To gather the overall mean, I keep a vector sized std::size(kMethods), which needs <iterator>. I index it by &m - kMethods, which works because the loop iterates kMethods by reference. I also count the cases and divide at the end. One line of overall means goes onto the table before printing. The header now says the mean is of the views a method made, since that mean no longer covers every view for stereo.

For the edge cases, kViews has to be at least 3, or the stereo range would be empty and its mean would be left at zero. Presumably it is larger, but I should check. The depth-over-copy check reads depthMean and copyMean. Neither method sets eyesGiven, so both still average over all kViews views and that check behaves as before.

The test should pin down three things. Stereo clears its per-case floors on the in-between views only. Stereo's overall mean reaches 26 dB. The depth method's results do not change. The printed table should show the stereo row and the overall line, so anyone can see how far each method sits above its floor.